When a script assigns a field of a Column definition after Sheet.Write() has run, the table's reread fails because of the "line" field that the row loop stored there. The reader of that table never takes "line". The script gets a refusal that does not explain itself. Such an assignment should instead be refused with a message that names the field the script assigned, the stored field behind the failure, and the table that does not take it.

Today UpdateDefinition in TLuaJobSheet finds the definition by Tag and pushes its own table. It then calls Reread with the definition's Location and the text size. RestorePosition can leave "pos" or "line" in that table. A Column's reader does not take "line", so Reread fails whatever key the script assigned, and the failure points at the wrong thing. I want a check to run before Reread. It lives on TLuaTableCellBase, which has the owner's Fields() and the store. It returns the first of "pos" and "line" that the owner does not take but that the store still holds with a non-nil value.

It returns empty when there is no owner or when FFirstMerge is set, meaning nothing was stored yet. It balances the stack with the pushed store. UpdateDefinition needs the Key to skip the case where the script assigned the stored field itself. It pops the pushed table before returning the new refusal text. A test should assign Column.B.pos after Write and get the formatted message naming "line" and "Column". A plain Cell should still reread normally.